The Remove Cars dialog has three rough edges. First, after one of its message boxes closes (the "car is in use" notice, or the confirm question answered No), the dialog window itself ends up with the keyboard focus instead of one of its controls, so keys do nothing useful. Second, when a car's store folder cannot be deleted, the car does leave the list, but the report does not say plainly what is left over or that it is cleaned up at next start. Third, with enough cars to need a vertical scroll bar, the columns no longer fit, and a horizontal scroll bar appears and hides a row. All three should be fixed.

Each of these is a visible behaviour of the dialog, so I want a test for each in the Remove Cars test fixture. The fixture already drives the dialog with DialogScript steps, OpenFromSystemMenu, and the fake host's list of asked messages.

On focus: a message box the fake host answers straight away never takes the focus, so it cannot show the bug. With a real message box, the owner is disabled while the box is up and re-enabled when it closes, and Windows then puts the focus on the dialog frame rather than on the control that had it. To reproduce that I need a helper in the test support that opens a nested modal window on the message's owner, hooked in through host.onAsk. The same helper is probably useful elsewhere; the Add Info tests need the same check for their blank-name message. The fix itself probably means noting which control had the focus before asking and restoring it afterwards, or letting the dialog manager pick one. That still needs a look in the dialog code.

For the focus test I use Hold so that Falcon GT, row 0, is in use. The first Remove click gives the in-use message. I then select row 1 and click Remove, and answer the question with IDNO. The host answers are IDOK then IDNO. After each message I record whether GetFocus is a child of the dialog, and I expect two trues and exactly two asked messages. I call SetForegroundWindow and SetFocus on the list first, because without a foreground dialog GetFocus means nothing.

For the folder that cannot be deleted, I write a file into car00001's folder and hold it open with FILE_SHARE_READ only. That makes deleting the folder fail while the car's record can still go. I answer Yes to the confirm question. The second asked message must begin by saying "Falcon GT" was removed from the list but its files are still in the car store. It must say the program deletes it when it next starts, and it must not contain "could not be removed", so the failure is reported once, as one thing, and not file by file. gCars.Count() must drop to 4. I close the handle only after the dialog returns, so the failure is certain while removal runs. Whether the next start really deletes the leftover folder is probably already covered by the startup path and the journal; I should check that the wording matches what actually happens.

For the columns, I add 30 extra cars so that a vertical scroll bar must appear. In the script I read the list's style and sum LVM_GETCOLUMNWIDTH over the three columns. I expect WS_VSCROLL set, WS_HSCROLL clear, and the sum at most the client width. GetClientRect already excludes the vertical bar, so comparing with client.right is the right bound. The fix probably sizes the last column, or all of them, from the client width that is left once the scroll bar is there, not from the full control width. The sizing has to happen after the rows are filled, or the bar's width has to be subtracted up front.

Edge cases: if the user answers No there is no removal, and the focus must still come back. The in-use message must leave the list unchanged. With few cars the fixed layout must stay as it is today, and the width check applies to that case too.